The test that checks progress can be read from another thread while a body downloads is flaky. It only passes if a polling thread happens to catch a value strictly between 0 and 1, which depends on scheduling. I want the test to show deterministically that progress part-way through a transfer is correct, meaning exactly the bytes received over the total, while still being read from another thread.

Today the test serves a 200'000-byte body throttled to 2'000'000 bytes per second. A watcher thread polls GetProgress into `seen` until `done` is set, and the main thread drains everything with ReadToEnd. The test then requires at least one sample with p > 0.0 and p < 1.0. Nothing forces the watcher to run while the body is half-read. On a loaded machine it can miss that window completely, so the assertion is timing-dependent. The 200'000 figure also has no stated tie to how much one read pulls in, so it is not clear the body even spans several reads.

I'll size the body as three times HttpClient::kChunkSize, so the first ReadChunk leaves the transfer part-way. After asserting HasMore, I read one chunk myself. Then I read GetProgress on a fresh thread that I join at once, which keeps the cross-thread access without any timing. That value must equal received.size() divided by the total, and it must lie strictly between 0 and 1. Then I append the rest from ReadToEnd and check the total length. I drop the racy count_if but keep the watcher, the is_sorted check on `seen`, and the final progress of exactly 1.0. I'm assuming kChunkSize is accessible from the test; that probably needs checking in the client header.